The heard-tuning code keeps its own copy of the harmonic-pitch offset measurement, and that copy includes a private 60-cent search width. The soundfont tuner has the same measurement written inline in its window agreement check. The two can drift apart, and then a rendered key and a sample would be judged by different rules. The offset of a window's harmonic pitch above its stated pitch should be measured in one shared way, so that heard corrections and sample tunings always agree.

At present the heard-tuning file defines offset_in. It turns stated_cents into a guess frequency above MIDI_KEY_ZERO_HZ and calls harmonic_pitch with its own kSearchCents of 60, MEASURE_HARMONICS and MEASURE_CLEAR_RATIO. It returns the cents between the pitch found and the guess. rendered_readings calls it twice: once over the whole window and once over the last three quarters. Agreement::add in the tuner does the same arithmetic inline for each window. Its kSearchCents is also 60, and that constant's comment has ended up on the kLoopMargin line.

I am moving the measurement into a public pitch_offset_cents in the tuner and declaring it in the header next to MEASURE_HARMONICS. It takes a raw float pointer, a count and a sample rate, rather than a vector and an offset. That is because Agreement works on a raw pointer, and rendered_readings can pass sound.data() plus its offset. Agreement::add then calls it once per window, and the guess frequency is no longer computed ahead of the loop. The heard-tuning file drops offset_in, its own kSearchCents and its include of harmonic_pitch.h. I still need to check that nothing else in that file uses harmonic_pitch or kSearchCents. The NaN result when no pitch stands clear stays the same, because the arithmetic is unchanged: log2 of a NaN frequency is still NaN.

I am also fixing the misplaced comment, and I am giving the passed-in raise constant its real name at the call sites rather than a local alias. A test should confirm that a pure tone at its stated pitch reads near zero cents. The sine fixture sounds at 44000 / 100 = 440 Hz, and its static_assert should say so directly. A silent buffer should give NaN.